The report test for transition lines covers only one grammar, and in it each state is entered from just a few others. The report writer's handling of transition lines now needs to be checked both for grammars whose states are entered about once each and for grammars where states are entered from many places, as happens with a long list of binary operators. The formatting rules must hold in both cases: short names padded, long names kept whole, "$" for the end, shift versus go to. The line for a shared target must also read the same in every state that enters it.

The present test builds a grammar where s is one of five tokens followed by n, and n is 'x' or a 300-character nonterminal. It checks the full text of state 0 and state 1, counts five occurrences of the "go to state 9" line for the long nonterminal, and looks for "$ go to state 15". The grammar is small and fixed, so each state is the target of only a handful of transitions. Any path in the report writer that only matters when a state is entered very often, for example reusing formatted text for a popular target, is never reached.

I want the same expectations run over two grammars that differ only in how often states are entered. A value-parameterized test does this cleanly: a small struct with a name and an operator count, and a single TEST_P that builds the grammar from the count. One instance has one operator and the other has twenty. The name function returns the struct's name, so the cases show up as EnteredOnce and EnteredOften and not as indices. Copying the test by hand would let the two drift apart.

The grammar becomes s: e | s op e for each operator, and e: A | BBB | CCCC | DDDDD | the long token | '(' s ')' | the long nonterminal, which derives 'y'. Every state after an operator, and the state after '(', starts a fresh e. Each one shifts every operand and goes to the long nonterminal's state. With twenty operators that target is entered from twenty-two states. I chose twenty single-character operators so their names, like "'+'", stay under four columns and are padded the same way as A.

State 0 is reached before any operator, so I expect its text to be the same for both counts: the five token shifts, '(' to 6, 'y' to 7, then s to 8, e to 9 and the long nonterminal to 10. The test asserts that one text for both parameters. The state that goes on "$" and the states the operators lead to are numbered after state 0's targets, so their numbers probably depend on the operator count. I therefore check only that a "$ ... go to state " line and a "'+' ... shift, and go to state " line exist, with no fixed number. The old hard-coded 15 would not hold here.

The count of the long nonterminal's "go to state 10" line becomes the operator count plus two: one from state 0, one after each operator, and one after '('. This is the sharpest check. If text reused across many source states were wrong, stale or missing for any one of them, the count would fail in the often-entered case. The leading newline and four spaces in the searched string make sure each hit is a whole line.

The wrapped-line buffer and the rule lists elsewhere in the report output are being reworked at the same time. The longer grammar also pushes more symbols and rules through those paths, but this test's assertions stay on transition lines. The long token and nonterminal still run past the padding width and past any block of text, so the "kept whole" case is still exercised in both instances.